Gauges are handed the host's bitmap records as ordinary heap memory, so a gauge that writes through one can silently corrupt the host's record. The records should be read-only to gauges, while the host can still fill in pixels lazily. Faults landing there should be attributable to those records.

Today BitmapStore keeps each LoadedBitmap by value inside its Entry in the entries map. Find, Decoded and Owns hand out or compare the address of that embedded record. A gauge can therefore scribble over width, height or the pixels pointer, and the host won't notice until it draws. I want the records in one block of guarded pages that is read-only except for the short moment when the host sets pixels in Decoded. The other host state is already moving the same way, with the service table and text buffers going onto GuardedPages.

So Entry's record becomes a pointer into a GuardedPages owned by the store. Load first gathers the records, then allocates at least one record's worth so an empty module still gets pages. It copies them in, links each entry to its record and marks the pages read-only. Clear resets the pages. Decoded writes pixels only once per bitmap, and only with the pages briefly writable. Owns and Find just compare or return the pointer. I add RecordsHold so the fault reporter can say a gauge hit these pages, including their guard.

Tests should check three things: a gauge write to a record faults and is reported against the records, Decoded still fills pixels, and Find/Owns agree on the addresses.